The point type used for TPS landmark coordinates is named as if it were an abstract plane point, but it is a complex number: code reads it through real() and imag() and adds, scales and divides it like one. Readers must look up the alias to learn this. The type should carry a name that says what it is, throughout the code and tests, with no change in behaviour.

In this file, ShrunkPicture::toShrunk and toSource, sampleShrunk and the landmark bounding-box loop in collectionWingKeypoints all take or give PlanePoint. Inside, they use only real() and imag() and complex arithmetic, as in centre + frame.linear({column - radius, radius - row}). Other code does the same: samplePatch, the consensus averaging with point /= inliers, and the Procrustes test adding PlanePoint{50, 50} to a landmark. So the name hides the one fact a reader needs. I will rename the type to ComplexPoint everywhere and not keep PlanePoint as a second alias beside it. Two names for one type would leave readers asking whether they differ, and every user is inside the project, so a full rename costs nothing outside it.

The alias's own definition, probably in a shared geometry header next to Similarity and Configuration, has to change too. Along with it go the headers for ShrunkPicture and sampleShrunk, samplePatch, the registration code, PlacedLandmark and the Prior and match declarations, landmarksOf, and the tests. I still need to search for any remaining PlanePoint, including in comments, so that the old name does not survive. Since nothing changes but the name, no new test is needed: the existing suites, such as the Procrustes fit tests, should build and pass unchanged. That is the check.